The command line knows only two kinds of input: SatNOGS CSV exports and KISS captures. It cannot read the JSON that the SatNOGS DB serves. Frames the DB holds for a satellite can only reach the archive by hand, through an export. The archive also cannot say where its receptions came from.

I want three things. First, the JSON is read like the other inputs, by its name, by its content, or with `--format json`. Second, `tq3-cli fetch --norad ID` pulls a satellite's frames straight into the archive and resumes where it left off. Third, `tq3-cli archive sources` lists each source of the archived receptions.

The parser handles three cases today. There is the batch and live mode, and there is an `archive` command with `import` and `export` beneath it. `formatCheck` accepts only kiss, satnogs or auto. Any format other than auto is mapped two ways: kiss becomes `InputKind::kissCapture`, and everything else becomes `InputKind::satnogsExport`. When `archive` is given without a subcommand, the message says it "needs import or export". The reader side is gaining `InputKind::satnogsDbJson`. If this file stays as it is, `--format json` is rejected, and the binary mapping would quietly read json as a CSV export. I therefore widen both the validator and the mapping to three kinds. I also update the help text, the footer and the `option_text` in both places `-f` is defined, the top level and `archive import`.

For listing sources, I add `sources` under `archive` beside import and export. It is a read of the archive, so it reuses `kArchiveFooter`, `--db` with `defaultArchiveLocation()`, and `-o` with "-" meaning standard output. Fetching is different. It is a network operation with its own options: `--norad`, `--api`, `--since`, `--token-file`, `-q` and `-v`. It also has its own exit statuses, which I describe in a separate `kFetchFooter`. I make it a top-level `fetch` rather than a third archive subcommand. That keeps `archive` about the file itself and keeps fetch's usage line short. `fetch` still takes `--db` with the same default, because the frames land in the archive.

The validation stays in the parser so that bad values produce usage errors (status 2) and not fetch failures. `--norad` is required and must be all digits, non-empty and at most 9 characters. `--api` must start with http:// or https://. `--since` goes through the same `instantCheck()` and `parseUtcInstant` that `--from` and `--to` use, so it accepts the same ISO 8601 forms and offsets. When `--since` is omitted, `sinceMs` stays unset, and the fetch code is meant to resume at the newest DB reception the archive already holds. The token is never taken as an argument, only from a file or from TQ3_SATNOGS_TOKEN. The footer says it is never shown. In fetch, `-v` excludes `-q`, as the flags do elsewhere.

Several error paths need care. `helpCommand` must point at `archive sources --help` or `fetch --help` when those are innermost. Both checks must come before the plain `archive` check, because `archive->parsed()` is also true when `sources` is used. The "archive needs…" and "archive takes…" messages must also accept `sources` as a subcommand and mention it. A stray positional after `sources` or `fetch` should get the explicit "reads no input files" message, like export does, rather than a generic extras error. A missing `--norad` raises a `RequiredError`. Since `archive` is not parsed in that case, it falls through to `faultOf`, which is what I want.

Elsewhere, `CliOptions` needs new fields and values: `Command::archiveSources`, `Command::fetch`, `noradId`, `apiUrl`, `tokenFile` and `sinceMs`. `runCli` must send `archiveSources` to `runArchiveCommand` and `fetch` to `runFetchCommand`. `CliFormatter::make_usage` needs usage lines for both new commands and an extended top-level usage.

Tests should pin down the following. `--format json` yields `satnogsDbJson`, and a bad format lists all four choices. `archive` alone reports "archive needs import, export or sources". `archive sources x.csv` and `fetch --norad 1 x` give the "reads no input files" message. `fetch` without `--norad`, with `--norad 12a`, or with a non-http `--api` exits with status 2 and points at `tq3-cli fetch --help`. A valid `--since` sets `sinceMs`. `fetch -q -v` is rejected. `--db` defaults for both new commands.